When a database fails to open while searching for rented articles, the counter sees only the raw error text, which can be worded differently from other screens. Opening failures should show the same message everywhere: which base, which path, and why it failed.

RECHLOC::RechercheArticleLoue opens either the archive or the main base, depending on whether GlbModeOuverture is 50. It calls Database::open itself and on failure shows the bare error string in a critical MsgBox. Many windows repeat this same pattern, each with its own wording, and some add a text number while others don't. There is already a shared opener, OuvreBase in core/FCT. It is being changed to format the message from TexteNumero(830), filling in the displayed path and the reason. So the fix here is to call OuvreBase and return nullopt when it yields no database, rather than build the message locally again.

No title is passed here, which matches the old MsgBox that had none. That needs the include of core/FCT.h. The other windows get the same treatment. Callers that must stay quiet, or that collect the reason, use the silent or QString* overloads. A test should open a missing path and check that exactly one critical box appears, that it carries the formatted text, and that std::nullopt is returned.